Several tests check the program against itself: the saved-chart list test passes whenever SelectedPosition and PositionOfListLine agree, even if both are wrong. Each check should instead state the concrete position expected for a known line, so a shared mistake would fail the test.

Right now the SavedChartsReadBack test loops over list lines 0 and 2 and only requires SelectedPosition to equal PositionOfListLine parsed from the same line's text. If both functions shared an off-by-one error, or both returned the line number unchanged, the test would still pass. The test's own data settles what the answer should be. Line 0 reads " 0-张三…" and line 2 starts " 2-王五". For records this program writes, the position is the line's number plus one, so the expected positions are 1 and 3.

I'm writing those two literals directly and dropping the loop, since only two indices are involved. I'm also rewording the comment so it says the line's number is the position less one. The matching tests elsewhere are moving the same way, from comparing one function with another to fixed values. The test should pin SelectedPosition(*list, 0) to 1 and SelectedPosition(*list, 2) to 3.